When zezodictl serves as primary or secondary, nothing tells the operator if the configured log directory cannot be used, so event-log entries may go missing without anyone noticing. Serve, along with sync and prepare, should print a notice on the error stream at startup.

Today `ServePrimary` calls `service.Initialise()`, sets the timer and starts the listener. `ServeSecondary` takes `service.Settings()` and sets its timer. Neither looks at `logDir`, and log writes probably fail quietly. Sync and prepare need the same warning, so I am putting it in one shared notice helper in tools, taking the directory and `m_err`. I prefer that to four copies of inline checks that would drift apart.

The placement matters. On the primary side the call goes right after `Initialise()`, because the settings are normalised only then. On the secondary side it goes after the settings reference is taken and before the timer starts. It only writes a notice and does not stop serving, since a missing log directory should not keep the service down. A test should capture the error stream with `logDir` set to a missing directory and expect a notice, and with an existing directory expect no notice.